Several source and test files have lines running well past about 100 columns, and access specifiers such as protected: are indented inconsistently. That makes side-by-side review and diffs hard to read. The whole codebase should follow one consistent layout, with no change in behaviour.

In this test file, two lines run far too long. One is the native lambda in CollapseTest, which swaps backslashes for the parameterised separator. The other is the INSTANTIATE_TEST_SUITE_P call that runs the suite over both separators. The other files have the same problem: long OutputPathFor calls, long symlink and link assertions, long string constants, and protected: sitting flush left. The style is simply uneven. It was probably never enforced by a formatter, so I want one formatter pass over every file with a column limit near 100 and access modifiers indented by two. That is better than wrapping a few lines by hand, which would drift again.

The edits must be layout only. The wrapped lambda body and the split Values list keep the same tokens. The one risky spot is in another file, where a long literal is split into adjacent string literals. The compiler joins these back into the same bytes, so the expected CLI output does not change. Trailing comments have to stay on the line they describe. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing but whitespace moved.